When the process is near its thread limit, loading a model can hang for good. The runtime starts a session's intra-op threads, and if it cannot start one after others are already running, it waits forever instead of failing. Loading should instead fit a session's thread count to what the process may still start. When the threads cannot be started at all, the load should fail cleanly with a logged reason, not stall the engine.

Today make_session is an inline helper that takes only the env, the path and const options. It rejects anything that is not a regular file with std::runtime_error, then builds the Ort::Session. It knows nothing about threads. The options already carry an intra-op count set by apply_session_threads, and the runtime tries to start that many threads. If the process hits its thread limit partway through, the runtime waits instead of erroring, so the load never returns. The file check has the same motive, since a named pipe would also leave the runtime waiting for good. Thread exhaustion is the same kind of wait, so I want the one place every session passes through to handle it too.

So make_session takes the SessionThreads by reference and the options non-const. It fits the count to the room left (fit_threads), which lowers both the count and the options, and starts that many threads once on trial before the runtime does. I move the body out of the header, because it now pulls in ort_threads and thread_room and needs a lock. Under a known limit, sessions are made one at a time, so each one sees the room the previous one left. When threads cannot be started, it throws SessionThreadsError. The callers in OrtSession::load_cpu and OrtEngine::load catch that, log it through log_session_threads_failure and return false. The callers also keep the possibly lowered thread count. The fork tests just pass a SessionThreads{4}. A test should check that a low limit lowers the count, and that having no room throws instead of hanging.